Several lines in the print-bar placement code don't follow the project's formatting, and the comment on MW::PlacePrintBar(int W) says unclearly where the progress bar and saved-files counter go. The code should be tidied and the comment reworded, with behaviour unchanged.

In OwnRow, the bar.shift computation, std::max of (bar.top plus the PBPrint height plus Gap, minus the top of the designed PPMenuSelection place) against 0, is split over three lines with deep continuation indentation. The formatter would probably lay it out differently for the line width the rest of the code uses. I'll rewrap it so the whole subtraction sits on one continuation line, with no change to the arithmetic. The same kind of reflow probably belongs in the other files that have over-long lines or unsorted includes.

The comment above PlacePrintBar(int W) says "where the rule has them anyway", and it is unclear which rule that is. I'll say it plainly: when the print button has a row of its own over the left column, the progress bar and counter go to the top of the canvas area, which they also overlie in the design. Nothing here should change behaviour. Existing layout tests, such as the PBPrint.width check, should still pass as they are, and that is the check I'll rely on.